The output pane gets slower the more it holds. Each time new lines arrive, for example when a run's output comes in, the whole pane text is replaced, even if only a few lines were appended. That makes every update cost as much as everything already shown, and it throws away the user's selection and scroll position. I want appended lines to simply be added at the end. Whatever the user has selected or scrolled to should stay put, and the pane should be rebuilt from scratch only when its contents really start over, as after a clear.

Right now TKelpraWindow::ShowMemoLines joins every line into one wide string and hands it to SetWindowTextW on Memo1. Since TMemoLines::Changed passes the full lines_ vector on each redraw, the edit control discards and re-lays-out its entire contents every time. That is also what resets the caret, the selection and the first visible line. The view cannot cheaply tell what is new. The model can: TMemoLines already knows when it clears.

So I'll have TMemoLines keep kept_, the number of lines on screen that are unchanged since the last redraw. Clear sets it to 0, and each redraw sets it to lines_.size() after calling the view. That count goes into ShowMemoLines as a second argument. Having the model report it is simpler and more reliable than diffing strings inside the view. I still need to check that nothing else in TMemoLines edits earlier lines without resetting kept_. With kept at 0 the Win32 view keeps its current whole-text path. Otherwise it builds only the lines from kept onward, and the existing "if (i)" separator then correctly puts a CRLF in front of the first appended line. It suppresses redraw, saves the selection and the first visible line, puts the caret at the end and uses EM_REPLACESEL, then restores the selection, scrolls back with EM_LINESCROLL by the difference, and repaints. One catch is that EM_REPLACESEL is bound by the control's text limit, which SetWindowTextW ignores, so CreateControls must lift it with EM_SETLIMITTEXT 0. If kept equals the line count, the added text is empty and the replacement does nothing.

The interface change also reaches the Qt window, which should append through its own QTextCursor at the document end so the view stays still, and the timing and fake windows. The fake should check that kept never exceeds what it showed before and that those leading lines match, and it should record each kept value. A run test can then pin down that a run's start redraws from 0 and its end redraws with 2 kept.